When an hff is copied with kov_copy_hff, the output's header never gets a data_format line, because the copy writes no data of its own. A reader of the copy then cannot tell how the records are stored, and may read them in the wrong format. This shows when the input's records are raw native bytes rather than XDR. The copy's header should carry the input's format. A header passed along in a hand-over should not get that line a second time.

Today kov_copy_hff copies the data pointer, the axes and the header keys, and then returns. Nothing marks the output stream ready or writes its data_format line. That line is probably written only on the first data write, which a pure copy never does. The copied records are byte-for-byte the input's, so the format must be the input's and not whatever the output would default to. After the keys are copied, I look up both streams with tag_info(..., TAG_INQUIRE). If the output is an output kind, is not yet ready_out and has a headfile, I take from->format_num when it is known (zero or more) and call kovstr_ready_out to write the line. If either tag does not resolve, or the output is already ready, I leave it alone and still return 0. I don't want a second data_format line, or a format forced onto a stream that has already written data.

hand_over has the same kind of problem from the other side. It copies the sender's header text up to the EOT, and that text already holds the title, data name and data_format line. But it only copies format_num and never sets ready_out, so a later ready step would probably write the line again. I set ready_out and call syncout(s) in place of the early fflush and the format_num copy. The flush after auxhclose stays. A test should copy an hff whose records are native-format raw bytes. It should then check that the keys extract from the records as the right floats, and that the header holds exactly one data_format line.